The setup tool's create and add-admin commands ask for the administrator's and broadband account's passwords on the terminal. When standard input is not a terminal, as in a script, the only way to supply them is on the command line. The help already warns that other local users can see those passwords in the process list while the command runs. Scripted installs need a way to pass both passwords without putting them in the arguments. The old options should still work for someone typing by hand. The help, error messages and exit-code notes should explain the new way.

Today the parser takes `--password` and `--isp-password` as valued options and stores them in `SetupRequest::password` and `ispPassword`. If they are missing, the tool asks on the terminal. If standard input is not a terminal, it refuses with code 4 and tells the user to pass the password on the command line. So a non-interactive run has no choice but to expose both secrets in its arguments. The help text says as much, and the tests drive the program that way with standard input set to the null device.

I want each password to be readable as one line of standard input, requested by a flag that takes no value: `--password-stdin` and `--isp-password-stdin`. The order is fixed: the administrator's line first, then the account's. That matches the order `create` asks for them, and a script can write both with one printf. I prefer this to an environment variable, which is easy to leave behind in a shell, and to a password file, which needs its own permissions story. I keep `--password` and `--isp-password` for someone typing by hand, but the help moves them below the stdin options and says plainly that they show on the command line.

In the parser, both new names go into `kFlags` so they are treated as value-less. I also add them to the per-command option lists: create gets both, add-admin gets only `--password-stdin`. The flag branch currently sets `bom` for anything that is not `--force`. I need to make `--bom` explicit and route the two new names to `passwordFromInput` and `ispPasswordFromInput`. The final else relies on `kFlags` holding exactly those four names, which I should keep in mind if another flag appears later.

After parsing there are new checks. Giving both `--password` and `--password-stdin`, or both ISP forms, should be refused, since it is unclear which should win. The `seen` set already records which options appeared, so a small loop over the two pairs can use it. The existing rule that `--isp-password` and `--price` need `--isp-account` has to cover `--isp-password-stdin` too, and its message needs to name it.

The tool side probably needs its `password()` helper extended to take the from-input flag and read a line. It should refuse with the password code when no line is there, and run an empty line through the same empty-password refusal. So the exit-code note for 4 should mention a missing line on standard input. I'm also rewriting the help for create and backup to state the file modes: 0660 in a setgid group folder, 0600 elsewhere, and a 0600 backup copy, independent of umask. The code that sets those modes lives outside this parser and still needs checking against the wording.

The tests should pin down several things. Create should read both passwords from piped input, including one with spaces and a quote, and store them exactly. A missing second line should give exit 4. An empty line should be refused. Combining `--password` with `--password-stdin` should be rejected at parse time, as should `--isp-password-stdin` without `--isp-account`. add-admin should reject `--isp-password-stdin` as an unknown option. The shared `runSetup` helper then needs a way to feed standard input rather than always using the null device.